The POSIX serial-line tests fail when they run under qemu-user, for example when cross-built for ARM and run emulated. The emulator does not implement TIOCGEXCL and answers ENOSYS. The tests read the tty's exclusive-use flag back through that ioctl, so every check of the flag reports "not exclusive", and tests that are otherwise correct fail. The tests should still pass under emulation. They should say clearly that the flag cannot be read back there, and still check exclusivity in the ways that do work. On real systems they must keep failing when the flag is wrong.

Today the helper `Exclusive(pty)` opens the pty path as root, calls TIOCGEXCL, and returns true only if the open succeeded, the ioctl returned 0 and the value is 1. Any failure collapses to false. Under qemu-user the ioctl fails with ENOSYS, so `Exclusive` is false everywhere. The EXPECT_TRUE checks fail. The EXPECT_FALSE checks pass, but they prove nothing. The helper cannot tell "flag clear" from "couldn't read it". It also gives no diagnostics: an open failure or an ioctl error looks the same as a cleared flag.

I want the helper to return a `::testing::AssertionResult` and take the expected value, as `ExclusiveIs(pty, wanted)`. A failure can then carry its reason: strerror on open, strerror on the ioctl, or the value TIOCGEXCL actually read. On ENOSYS it returns success after printing a one-time NOTE that the flag is not read back. One could skip the whole test on ENOSYS instead. But the test's other checks still mean something under emulation. Opens attempted as nobody via `AsNobody`/`othersCanOpen` exercise the flag through the kernel's own refusal, and that works even when the flag cannot be queried. Passing the expectation through keeps those checks running. For the same reason I add one more nobody-open check after the process that exits without Exit. Before, that step relied only on the flag read, and under emulation it would otherwise verify nothing.

The note goes to std::cout with std::endl, so it is flushed right away. `AsNobody` forks, and an unflushed buffer would be inherited and printed again by the child. A static bool keeps the note to once per process. Errno is saved right after the ioctl, before close can clobber it.

Every call site becomes EXPECT_TRUE(ExclusiveIs(..., wanted)). EXPECT_FALSE of the old helper turns into wanted=false, and the existing messages stay. The iostream, cstring and cerrno headers are needed.

`ALineAnotherMarkedExclusiveIsRefusedAndKeepsItsMark` needs different handling. There another descriptor sets TIOCEXCL and our Open, running as root, must be refused. Root bypasses the exclusive flag in the kernel, so the program probably relies on reading TIOCGEXCL to notice another's mark. Under qemu-user that is impossible, so the test's premise doesn't hold. After setting TIOCEXCL I probe TIOCGEXCL on that same descriptor. If it fails with ENOSYS, I close it and GTEST_SKIP with a reason. Passing the check silently would misreport a behavior that can't be exercised. Other errors fall through to the normal path, where they surface.

The tests should pin down three things. On a real kernel, a wrong flag value fails with the value read in the message. An open failure or an unexpected ioctl error is reported as a failure, not as "clear". Under emulation, the run passes with the NOTE printed once, the refusal test is skipped, and the nobody-open checks still run.